The device-setting commands (set-name, set-address, set-power, set-channel) give usage errors that are fixed English sentences, each worded its own way. They cannot go through the program's translated text, they do not repeat the word the user got wrong, and they do not match the other commands. A name made only of blanks is accepted. An address can only be typed in decimal. What is wanted: errors that show the command's synopsis or the rejected word with its allowed choices, wording that comes from the text table, blank names refused, and addresses accepted in decimal or as 0x plus hex digits.

Today each Run* handler builds its own usage sentence. RunSetName says "set-name takes local|remote NAME". TargetOf says "the first argument is local or remote". RunSetPower says "the power is min, default or max". The name rule is written out inline as "a name has at most 9 characters of A-Z a-z 0-9 blank - _". None of these goes through Out.Text, so they stay in English and drift apart from each other. They also never echo the bad word, so someone who typed "remot" has to compare the words by eye. RunSetAddress reads the address with IntArg over 0..AddressTop, which is 0xFFFF. That takes decimal only, and AddressTop is defined here and again in the scan file.

I'm sorting the failures into three shapes and giving each one helper on TInvocation. A wrong argument count gets UsageSynopsis with the command's synopsis, such as "set-address local|remote ADDRESS". A word outside a fixed set gets UsageNotOneOf with the word and its choices, such as "local, remote" or "min, default, max". A rule that has fixed wording gets the Usage overload that takes a TText entry, for example TText::NameRule. I could add one table entry per message instead, but that gives each command a near-copy of the same sentence. Only the frame sentences need translating. The synopsis and the choice words are command syntax and stay literal. For the same reason the label IntArg passes for the channel becomes "N", the word the synopsis uses, not "the channel".

For addresses, an AddressArg helper takes decimal or 0x followed by hex digits, checks the range, and reports that range itself. Returning std::uint16_t makes the type say what the devices take. Both local AddressTop constants can then go, because the limit lives in one place. The scan listing now prints addresses through AddressText in a wider column, so probably a hex form shows there, and the set command should take the same form back.

For names, the length and character check stays. After it comes IsBlankName, and a blank name gets TText::NameBlank so that all-blank names are refused before the dongle is opened. I still need to check how IsBlankName handles an empty string. The loop accepts "" and the size check lets it through, so whether an empty name counts as blank decides whether set-name local "" is refused. Other address edge cases are "0x" with no digits, upper-case "0X", a leading minus, and 0x10000 or 65536, which are just past the top. The same synopsis and not-one-of shapes are wanted in program, monitor and scan, so those handlers are worth moving over at the same time.

Tests should pin these down. A wrong argument count gives the synopsis text and ExitUsage. "set-name remot X" names "remot" and lists local and remote. A bad power word is echoed. A name of only blanks is refused before any dongle session. For addresses, 0xFFFF and 65535 are accepted, 0x10000 and "0x" are rejected, and 0x1A gives the same value as 26. The channel bounds ChannelFirst and ChannelLast are still enforced with N as the label.